The test helper that runs a run-summary pass in a forked child waits for that child with no limit. If a scenario hangs, for instance when a hand-over between worker threads never completes, the whole test binary blocks forever, and nobody learns which scenario stuck or why. I want every child run to end within a bounded time. A child that overruns should be killed and reported as a distinct failure, with a readable message, so the test fails and the suite moves on. The bound must leave enough slack for the slower sanitizer builds.

Today `run_in_child` forks, runs the body in a given working directory with output redirected, and then calls a blocking `waitpid(pid, &raw, 0)`. It turns the raw status into `child_result::status`: the exit status, or 128 plus the signal number. It then reads the captured out and err files. A child that never returns therefore hangs the parent, and the threaded-run tests now exercise worker-thread hand-overs, where that is a real risk. I'll poll instead: call `waitpid` with `WNOHANG` in a loop, sleep a couple of milliseconds between tries, and check a `steady_clock` deadline. Polling keeps this single-threaded and avoids installing a SIGCHLD or SIGALRM handler in the test process, which could interfere with the signal handling the code under test sets up. I use a steady clock so wall-clock jumps don't matter.

When the deadline passes, I send SIGKILL, then do a blocking `waitpid` to reap the child and avoid a zombie. I report a status that can't collide with real ones. Exit codes are 0–255 and signals map to 128 and up, so -2 works as `child_timed_out`. It also differs from the default -1. The error text names the limit in seconds. In that path I skip reading the capture files, since a killed child's partial output isn't trustworthy and the message is what matters.

The limit is 60 seconds normally. Under thread or address sanitizers it is 300, because those builds run several times slower. I detect them through both the GCC `__SANITIZE_*` macros and clang's `__has_feature`, the same way the formatting code now detects the thread sanitizer. Tests already check that the status is 0 and print `err`, so a timeout surfaces with the message and needs no test changes. A test worth adding is a body that sleeps past a short limit, which should yield `child_timed_out`.